Top-down BMP files, which store their rows in reverse order and mark this with a negative height, fail to paint or are misread. The reader treats the negative height as an enormous positive value. These files should be accepted and drawn correctly, because they are a common, valid variant of the format.

In paintBmp, width and height are each chosen by a conditional. One branch gives u16(file, 18) or u16(file, 20) for core headers. The other gives u32 cast to std::int32_t for the larger headers. The two branches differ in type, so the conditional converts both to a common type, and mixing a 16-bit value with a signed 32-bit field ends up unsigned. The cast to int32_t is lost before the result reaches the std::int64_t, and a negative height such as -100 becomes a value near four billion. Any later check on height sees nonsense.

The fix is to make each branch an std::int64_t on its own: widen the u16 value directly, and sign-extend the int32_t cast. Then no common-type conversion happens. Width gets the same treatment, since a negative width should be visible to later validation. I'll add a short comment so nobody folds it back. I still need to look at how the code after this handles a negative height (a flipped row order and abs for the row count). Tests should cover a top-down BMP whose row order is correct, and a core-header file whose dimensions are unchanged.